The window has no way to save a pulling session and bring it back later. Once the application closes, the applied forces, mode selection, force slider, "save forces" setting and workspace orientation are gone, and the user has to redo every pull by hand. I want to save the running session to a file and open it again in a fresh window, getting the same deformation and controls back. Files that are not whole sessions, and sessions that do not fit the loaded structure, should be refused cleanly. Undo must still remove a restored force.

Right now COpenGL::applyForceToELN can reapply a force to a node. It sets the atom's mode states under a ModeChangeToken, marks contact and selection, adds the force, calls applyNonScaleForce and then simulates. That duplicates what a live pull does, but not exactly. Mode states, the pressed state and the recorded force are set by separate calls, and the only check is that the atom index is in range. A restored force probably won't match the one that was kept. That matters most for undo, which has to subtract precisely the response that was added.

So the plan is to let the network own the restore step. I'll describe a force as a SessionForce carrying node, force, magnitude, eqForce and the 22-entry modeState. applyForceToELN builds that record and hands it to the network's restoreKeptForce. If the network refuses it, I log that the atom could not take its saved force. When a haptic device is present, selection goes through the device's restoreSelection. Without one, I fall back to addAtomToList plus setSelected. I considered patching the existing sequence of atom calls instead, but every route it misses (all modes through Y, the first N modes, hand-picked modes) would be another bug.

On the window side, Form1 gets "Open Session" and "Save Session" commands. Opening is only allowed in an empty window: no worker running, nothing loaded, no pending result. It asks for the session file, then for the eigen data files, and loads them as an EigenFiles load. Before the hand-over, acceptPendingSession checks the session against the network: atom count, mode count and Y-matrix availability. If the check fails, it drops the result, re-enables Open and Open Session, hides the progress bar, warns the user and emits loadEnded(false). Saving with nothing loaded shows an information message.

Several edge cases need care. A file can be truncated by a byte, padded with an extra record, or be random bytes of the right rough size. A plain PDB can be picked by mistake. In each case the file must be refused before any eigen files are requested. Cancelling the eigen-files dialog must leave the window untouched. A session naming a node such as 5000 that the structure lacks has to be refused after loading, with the node named in the message.

The window test first computes 4hhb's eigen files into a temporary folder and reopens them. It ticks modes 0, 2 and 4, sets the slider to 15, turns on save forces, pulls two nodes that are more than 2 apart, rotates the workspace and saves. The file should be 244 bytes plus 112 per force, and the save dialog should start in the home folder. It then checks that each bad file gives one "is not a session file" message and never asks for eigen files. The cancelled dialog and the misfit session are covered next. The misfit case uses a QObject scope so the loadEnded connection doesn't outlive its captured flag.

Finally it opens the good session and compares the forces, the sorted "Applied Forces" lines, the modes, the slider, save forces and the workspace, which must differ from the default rotation. Deformed positions should agree within 1e-5 Å. Calling undoLastForce should leave exactly the response of the first force alone, recomputed through computeResponse, with one kept force and one listed line. A separate network-level test covers the three mode routes on 1crn, checking the serialized size and the exact displacement.